The renderer only handles whole, finite inputs. It cannot read a video piped in on standard input. It cannot render part of a clip or of a sequence. Image sequences have to start numbering at 0 to 4. The sound of a video input is lost in the output. Nothing stops an output path from overwriting one of the input files.

I want to be able to pass "-" as the input to read a stream. I want to pick a start time and an optional duration. A sequence should start at any number, either the one I give or the lowest present. A video's audio for the chosen section should carry into a video output. Frame times should stay those of the input.

Today FrameSource promises a frame count before the first read, as a plain int. A stream on standard input has no such count, so frameCount has to become optional. Callers have to treat nullopt as "read until read() returns false with an empty error". I'll document that end condition in the interface so sinks and progress reporting can tell a clean end from a failure. Progress code that divides by the count needs a look, because it can no longer assume a total.

Frame times are currently measured from the first frame: next_ / rate for generated pictures and for sequences. With a section, I want the times to stay in the input's own clock. That keeps parameter ramps, messages and sound alignment tied to real input time. So makeGeneratedSource gets a startSeconds offset, defaulting to 0 so existing callers keep their behaviour. A sequence adds its first index to the frame number. The Section type holds the start and an optional duration. Its holds() method decides membership with half a frame of tolerance at the start, so rounding in decoded timestamps does not drop the first frame.

The long positional list of still count, rate and error in openFrameSource is already awkward, and sections and start numbers would make it worse. I'll gather them into one request struct. A still's frame count then comes from the explicit count, else from the duration, else 1. generatedFrameCount shares that rule between stills and the built-in demo picture. Sound stays opaque in this header: only a forward-declared SoundTrack is exposed, because the real type is built on FFmpeg types, and builds without FFmpeg must still compile.

FrameSource also reports files(), the paths it reads, so the output check can refuse to replace an input. The base class returns nothing. Stills return their path and sequences return their file list. openVideoSource needs to take the section and "-". The video sink options need to carry the sound track. The main program's option parsing also changes; that parsing apparently moves elsewhere, and its file needs checking. inputKindOf lets the caller tell still, sequence and video apart without opening the input.

Tests should pin several things down. A sequence starting at a number above 4 opens, and an explicit start number is honoured. Times from a sectioned sequence or still begin at the section start. holds() accepts a frame half a frame early and rejects one at the end. A still with a duration yields duration × rate frames. files() reports the inputs, so an output naming one of them is refused.